The dependency fuzz target's memory grows without bound. Each input parses new dependency texts, and every distinct version text stays pooled for good, because nothing can release it. A long fuzz run needs to clear these pooled versions between inputs, once no dependency still uses them. After clearing, versions must be built whole and shared again exactly as before. Otherwise long runs exhaust memory and bury real findings.

Today a DependencyLogical shares its version with every other dependency that has the same text and the same form, where the form comes from the owner: a Debian owner gives a DebVersion, and no owner gives another kind. The pool only ever grows. That is fine for a program that reads feeds, but a fuzz target meets a new text on almost every input. I will add a static call on DependencyLogical that drops the whole version pool. The caller has to promise that no dependency still holds one of those versions. I prefer this to per-version reference counting, which would slow the common path. It also matches the string pool's round and DebVersion's forgetting of reported texts, which the fuzz target will call at the same point after each input. A static owner's texts must be pooled before the round starts, so they survive.

The test runs two rounds, clearing the pool after each one. In each round it checks four things. Two Debian-owned dependencies with the text "7.1-3" share one version. A dependency with no owner gets a different one. The shared version's type is DebVersion, which needs typeid. Both versions print as "7.1-3". Passing the second round shows that versions made after the pool is cleared are whole and are pooled again.